The two 2-D pooling test suites, the default layout and the channel-last layout, each declare their own identical geometry-case struct. Each also repeats the same chain of PoolTester setters, plus the conditional output size, for every case. The table format and the setup should be shared so the two cannot drift apart.

Right now both Pool2DMatchesReference tests hold a local Case struct with the same sixteen ints. Each one configures PoolTester with Shape, Window, Stride, Dilation and Pads, then calls OutputSize only when oh is above 0, since 0 means the floor rule. Nothing but copying keeps the two in step. I'll move the struct next to PoolTester in the shared tester header as Pool2DCase, and add one setter on the tester that applies the whole geometry of a case, including the oh > 0 check. Each suite then keeps its own short name with a using alias, so the tables themselves stay as they are.

I'm keeping the method to geometry only. Kind, layout, CountIncludePad and Range stay at the call sites, because they change per loop iteration and per suite. The change alters no behaviour, so the existing tests over both layouts and the fp16 path are the check that every case is configured as before.